The comment above `Sim::set_doing` says it is inline because the phone and broadcast passes call it for most persons at every step. That reason actually describes `has_power`. Each inline function should carry its own, accurate justification, so readers aren't misled about hot paths.

At present, `set_doing` is preceded by a comment claiming the phone and broadcast passes ask it of most persons at every step. `set_doing` only writes `people.doing[person]` and, if the person is tracked and set aside in `decision_schedule`, calls `wake_decision`. The per-step query from the phone and broadcast passes fits `has_power`, which reads `people.exited` and `power_out_now` for a zone. That function sits right below with no comment. The old comment was probably attached to the wrong function. The real reason `set_doing` is inline is probably that movement sets the activity of every arrival, which I still want to confirm by checking the movement code's callers.

I'll give `set_doing` a comment about movement setting the activity of arrivals. I'll move the phone-and-broadcast comment onto `has_power`. This only touches comments, so no behaviour changes and there is nothing for a test to pin down.